The JACK level meter runs its per-channel K-meter filter one channel after another in the process callback, so multichannel metering leaves the CPU's vector units idle. Run many meters side by side in SIMD lanes when the CPU supports it. Readings must match the scalar path exactly.

Today Kmeterdsp::process does everything for one meter. It resets the RMS maximum if a read was flagged, runs the DC filter and the two-stage mean-square filter over the samples, and tracks the largest square. At the end it adds the 1e-25 denormal guard to the states and updates the RMS and held peak. The JACK client calls it per port. To put channels in vector lanes, the per-sample loop has to move into lane kernels (AVX2/AVX512), while the bookkeeping stays per meter. So I am splitting the bookkeeping into a private start (read-flag reset) and finish (given smax: denormal guard, RMS and peak update). process keeps the scalar loop between them. A static process_multi calls start on every meter, runs the kernel, then calls finish on each. The header needs to declare all three.

The results have to be bit-identical to the scalar path, so the guard addition moves into finish unchanged, and finish uses ms2 before the guard, as before. Edge cases: the scalar level, a single meter, or more than the fixed smax array holds should fall back to process. With nch <= 0 it does nothing. With n == 0 smax is 0. A null buffer still means silence. A test should compare the scalar and wide levels over block runs with differing rates and settings and one null input, checking the readings plus ms1 and dc exactly.